Sending notes to other computers and retrieving their message lists is arriving, but failures on that path have no user-facing text. The application should show translatable messages for a bad destination, a socket that cannot be created or connected, a refusal, failed authentication and a failed list retrieval.

Today AppStringText maps the receiving server's string ids, such as the socket-create failure and the receive confirmation, through QCoreApplication::translate. Any other id falls through to CMessageDlg::StringText. The send and retrieve dialogs now use new string ids, so without cases here those ids would fall through to the default instead of getting the client-side wording. I am adding one case per new id in the same switch, with the same translation context. That keeps every application string in one translatable place rather than spread across the dialogs.

One wrinkle is the client's socket-create failure. It has the same English text as the server's, but the other locale words it differently. If it shares the same source text and context, the translator can give only one rendering, so I am giving it the disambiguation "client". The English of the other messages is kept exactly as written, typos included, so existing translations still match. A test should check that each new id returns its text and that the two socket-create ids stay separate entries for translators.